Web novels often repeat a chapter heading after an inserted advert line or an author's note. Today the heading analysis treats that second line as a heading of its own. The book then gets an extra, nearly empty chapter, or the chapter is split in two. The analysis should flag the repeated line as a copy and leave it out of the book by default, while the first occurrence stays a real chapter. This should hold in every numeral style and encoding, alongside the existing false headings and tables of contents. A chapter that is deliberately written twice and listed twice in a table of contents must still be read as contents.

The analyzer already marks table-of-contents lines and sentences that merely mention a chapter. It has nothing for a heading that appears twice in a row with only an advert or a note between. Those repeats match the rule and look exactly like real headings, so nothing doubts them. I am adding a copy reason next to kSuspectContents and reporting it as "copy" in suspectCodes. Lines flagged with it should fall into the rows left out by default. The preset trial should also not count copies against a rule's score, for the same reason it spares contents lines: a rule that finds the headings finds their copies too.

The test belongs with the other HeadingTruth cases and is driven by the generated novel. The generator gets a headingCopies option. When it is set and n % 4 == 2, it writes either an advert or an author's note after the chapter heading, then plants the same heading again as a False line marked copy. Over 30 or 40 chapters that gives at least seven copies, so I assert at least seven per novel. That keeps the case from passing vacuously.

For each planted line matched by the rule, the copy flag must be set exactly when the line is a copy. Among copies and true headings, being left out must equal being a copy. Other false kinds keep whatever treatment they already get, so I leave them unchecked here. I cover Big5 with 回 and zero-padded numerals, UTF-16LE with bracketed Arabic headings, and a novel with a contents list at the start. That last one also repeats chapter 9, to pin the edge case where both lines of the repeat are listed in the contents and must stay contents rather than become copies.